The disk-fault test fails each SQL statement of the retail bill saves in turn and checks that every failure is reported, leaves no transaction open, and either writes nothing or leaves a whole, consistent store. The stock side has no such coverage. That means purchase receipts and stock counts being saved, a document voided, a red reversal, a month's cost calculation and the stock-balance tidy-up. I want the same statement-by-statement fault coverage for these. A full disk in the middle of stock work must never leave half a document or a corrupt balance behind.

Today `failEachStatement` takes a save as a `std::function<void()>` and counts a failure only when the injected `InjectedFault` comes out of it. It snapshots `billState()` before the loop and, when the store is unchanged after a failure, compares `billState()` against that snapshot. When the store did change, it expects `bill->hasLines()` to be false, on the idea that a save failing after the commit has stored the bill and cleared the screen. All of this is specific to the retail bill: the screen state it checks is the bill's, and the only kind of failure it recognises is an exception.

The stock operations don't fit that shape. `DjDocument::Save`, `Void` and `Reverse` appear to return a bool. `RunCostCalc` returns a result with an `ok` field. These probably catch the fault and report it through the return value rather than rethrowing. So the helper has to treat either `false` or an exception as a reported failure. A successful run then becomes `ok == true`, and each injected failure must give `ok == false`.

What is "on screen" also differs. For a document page it is the mode (`FDjMode`), the supplier (`sellerno`) and the lines' spno, quantity and price. For cost calculation and tidy-up there is nothing on screen, so an empty string works. I will pass the screen-state function in, and add a static `docState(const DjDocument&)` that builds it. I also need a `billLeaves` flag so the "bill cleared after commit" expectation only applies to the retail bill. A stock document saved after its commit has no such rule here.

I am not rewriting the existing retail test. The old `void` signature stays as an overload that wraps the save to return true and passes `billState()`. The existing test keeps its behaviour, and there is still one loop.

The new test, `EveryStatementOfTheStockSavesFailsCleanly`, builds a receipt and a count from `receiptConfig()` and `countConfig()`. Each gets supplier S01 and three lines (G001 to G003, quantity 4, price 12.5). I fail each of their saves and expect more than five statements per save, so a save that barely touches the database doesn't pass trivially. It then navigates to document 4 to reverse it and to document 1 to void it. These ids depend on the fixture's data, so `ASSERT_TRUE(doc.hasDj())` guards the first one. Next it costs the month returned by `NextCostPeriod` and runs `TidyStockBalance`. At the end, `CheckStore` must report no faults.

There are edge cases. The loop stops when a save fails and the store has changed, when a run goes through with no statement hit, or when a test failure has already been recorded. With `billLeaves` false, a post-commit failure is accepted as long as the store is consistent. The cost-month lambda calls `NextCostPeriod` again on each attempt, so after a failed attempt that wrote nothing it should pick the same period. That depends on the rollback being clean, which is exactly what the test checks. The new test also depends on `DjDocument.h` and `CostCalc.h`, so both must be included.